The thread-suspension helper claims success even when it could not stop every other thread. That happens when the thread list stopped early, a thread could not be opened or suspended, or an instruction pointer could not be read or moved. Callers then patch code under a running thread. A refused resume is also dropped, which can leave a thread stopped for good. Callers need a truthful report of each of these failures, and resumes should be retried.

Today suspend() returns true as soon as the snapshot exists and every listed id could be stored. It skips any thread that OpenThread or SuspendThread refuses, and it never checks whether Thread32Next ended with ERROR_NO_MORE_FILES. moveInstructionPointers returns void, so a failed get or set of a thread's context goes unnoticed. resume() calls ResumeThread once and ignores the result. I want suspend() to report "whole" only when the enumeration ran to its end and included the calling thread, and when every listed thread was held. The one exception is an OpenThread failure with ERROR_INVALID_PARAMETER, which I treat as a thread that has since exited. The threads that were suspended stay held even on a false return, so the destructor still resumes them.

In the header, moveInstructionPointers becomes bool, and each context read or write gets asked twice. resume() retries a refused ResumeThread, because a thread left stuck would freeze the game. The stub platform file has to return true. Callers probably still need a look so they act on the new result. A test should check that an exited thread still yields true, while an open failure with any other error yields false.